When Norvane cannot save a file as it closes, the Retry/Cancel box always says "Retry: Norvane stays open while you free space on the disk or make the folder writable". That advice is often wrong. If the file grew past the size limit the process may write, neither action helps. If a folder sits at the file's name, neither helps either. The user is sent to fix something that is not broken. The box should give the one remedy that fits the reason the failure reports. The general wording should stay only for reasons it does not recognize.

Today RetrySaveAtProgramEnd in the settings code builds its text as the failure, then a fixed Retry sentence about freeing disk space or making the folder writable, then the Cancel sentence naming what is lost. The failure string it receives already carries the cause. Every caller passes it as a description of what failed, a CR, and then "path: reason", where reason is rt::SystemReason of the errno. So the information for better advice is already in hand, and the box simply ignores it. For EFBIG, which the save blockers in the tests lay, the advice is plainly misleading.

I'll derive the advice from the failure text itself and keep the signature of RetrySaveAtProgramEnd. A small helper checks whether the failure contains ": " plus SystemReason(err) for each known errno. EFBIG asks the user to raise the file-size limit. ENOSPC and EDQUOT ask to free disk space. EROFS, EACCES and EPERM ask to make the folder writable. EISDIR asks to move away the folder standing at the file's name. Anything else, such as EIO, keeps the old combined wording.

Passing the errno through every caller would be cleaner in principle. But the callers already format the reason into the string, and changing all of them for a wording fix spreads the change wide. Matching the reason text is probably safe because the same SystemReason produces both sides.

One edge case is the order of the checks. A path could in theory contain a reason phrase, but the ": " prefix makes that unlikely. EFBIG is tested first so the most specific advice wins. The Cancel sentence and the box style vbRetryCancel | vbExclamation stay as they are.

In the test file I want a unit test that calls RetrySaveAtProgramEnd directly with the failure in the callers' format. It should cover EFBIG, ENOSPC, EDQUOT, EROFS, EACCES, EISDIR and EIO. The failing-saves suite cannot produce most of those conditions, and this test still checks them. The test keeps its own RetryAdvice table and a shared ExpectAdvice check. That check requires the exact "\r\rRetry: Norvane stays open while … , then saves again.\r" text. For EFBIG it also requires that neither "free space" nor "writable" appears. The test also checks the Cancel line.

The existing end-of-program tests should use the same check. The nvx.ini test loops over kSaveBlocks, and I'll rename it to say the user removes the cause rather than frees space. It should expect the advice matching each row's errno instead of just "Retry:". The test where every file still fails at the end uses EFBIG throughout, so each of its boxes gets the EFBIG advice check. That file also needs <cerrno> for the errno constants.